Redacting a page that carries marked-content text (/ActualText, /Alt or /E in a BDC property list) does not always agree with what text extraction reads from that list. A key that extraction decodes, for example one written with name escapes, can be missed by the redaction check and its entry left in place. Text found elsewhere, such as inside another entry's string, can be taken for a key. Detecting and stripping these entries should follow exactly how extraction reads the property list, so no replacement text survives redaction.

Today `operands_hold_marked_text` asks `key_value_position` whether the dict text holds "/ActualText", "/Alt" or "/E". The redaction rewriter removes them with the same lookup plus `skip_value_at`, cutting to the closing ">>" when a value cannot be read. That is a search over raw text, but extraction reads the list as name and value tokens with the content lexer. The two can disagree. An escaped key that the lexer decodes to ActualText is probably not found by a literal search. A "/E" inside a string or nested value could count as a key. A check that misses what extraction reads leaves text behind.

I want one reader that both sides share. It checks that the text opens with "<<" and has a ">>" after it, then walks from just past "<<" to the last ">>" in key and value pairs, using `skip_content_space_and_comments`, `read_content_value` and `skip_content_value`. A token that cannot be read moves one byte forward. A token that is not a name is dropped and the next one is tried as a key. Nested values are skipped whole, so their keys never count for the outer list. It returns byte ranges from the key's slash to the end of its value, and the rewriter copies everything outside them. For a text key whose value cannot be skipped, a bare word ends at the next whitespace or delimiter. A value starting with a stray delimiter runs to ">>", so nothing after it can leak.

The header needs the entry struct and the declaration, and the rewriter drops its own key table and erase loop. Tests should pin down several cases: an escaped key is both detected and erased, "/E" inside a string value is ignored, a nested dict is skipped whole, a bare-word value ends where its word ends, and a value starting with a stray delimiter runs to ">>".